The horizontal and vertical step measurements on the luma plane, like feature detection, can run far slower than they should when other code in the process has left the wide vector registers in a dirty upper state. They should run at consistent speed regardless of what ran before, with unchanged results.

horizontalFrom walks rows, fills a scratch vector `d` and feeds a StepSum. verticalFrom first fills `d` through a lambda, then feeds StepSum in blocks of kChunk via addBlock. The summing inner loops are probably legacy-encoded SSE. If anything earlier on the same thread, such as an AVX kernel, a library call or the parallel fill itself, leaves the upper vector halves dirty without clearing them, each non-VEX instruction can stall or carry a false dependency. That makes the timing depend on whatever ran before. The RGB row conversion avoids this by switching to VEX encoding. The step loops would need AVX builds of StepSum. A cheaper fix is to reset the vector state with parallel::clearVectorState just before the hot loops. That means at the top of horizontalFrom, and in verticalFrom after the fill and right before the chunked addBlock loop, since the fill may be what leaves the state dirty.

The reset changes no values, so empty planes (w - 2 ≤ 0, or h < 2) behave as before. On non-x86 builds the helper has to compile to nothing, and I still need to check that. detectFeature gets the same call. A test should pin down that the step sums stay bit-identical to the current output for a few fixed planes, including tiny ones. A benchmark that runs an AVX routine first can show the slowdown is gone.